Tests that press Space or click a device tile and then check the pairing dialogs break once the app runs that work after the key or click handler returns, not inside it. The tests should wait for that deferred work before checking dialogs, pairing results and tile counts, so they stay reliable.

In this file, two tests check results right after the triggering input. One sends a Space key and then checks that the answerer handled a single "Match" dialog, the active-page sequence and the success text. The other clicks btn0 and expects "RePair" then "Match", a PairResult of 2 and one tile after success. These checks assume the pairing and its modals run synchronously inside sendKey or click(). Now that the work is queued and runs once the handler has returned, the assertions can run before any dialog has appeared.

The fix is to call runQueuedWork() from support/Wait.h, wrapped in QVERIFY, right after each trigger and before the first QCOMPARE. This makes the test fail cleanly if the queued work never finishes. Sprinkling qWait or processEvents is the obvious alternative, but it depends on timing. Other test files need the same pattern. Where a helper such as pressKey drains the queue, the hub event clear probably has to move to before the key press.